The frise document types have no working property sheet: their options cannot be changed from the document's properties dialog, even though options such as religious events, generation limits or including spouses matter to the result. Each frise should show and save its options like the other documents.

The test that checks the « Coupes » page uses type 43 (frises of ancestors) as its example of a type that lists DIALOG_COUPE but does not declare its cut branches. That only holds while the frise has no real implementation behind it. Once the frises get their own document classes, type 43 will probably declare its branches, so aPageCoupes would return true for it and the assertion would fail for the wrong reason. Picking another table entry would be just as fragile as more types get wired up.

So I build a standalone Afficheur in the test instead. It has code 202, which is outside the table, and prefix "EC_". Its parameters come from parametresDeLettres<"Psb1L1">, its dialogs are "DIALOG_EC_GENE,DIALOG_COUPE", and it has a null factory. This keeps the check focused on what it should pin down: listing the coupe dialog is not enough, and the type must declare its branches. The check on type 14 and the title of type 16 stay as they are. Separately, a feuille test should confirm that the three frise families show and store their options.